Loading a save accepts any integer as a faction id, both in the factions table and in the faction relations. Relation keys are built as min × 10000 + max. A faction id of 10000 or more therefore lets two different pairs land on the same key, and a large enough id overflows the key. Save loading should refuse such ids with a clear error that names where the bad id sits. The consistency checker should also report them.

At present, `GameState::fromJson` reads the factions map through `readIntKeyedMap` and each relation through `FactionRelation::fromJson`. It then stores each relation under `relationKey(r.factionAId, r.factionBId)` without checking its ids. With an id past 9999, the key can collide with another pair's key, so `insert_or_assign` silently replaces a different relation. An id such as 214749 overflows the multiplication. That is why the relation check has to run before the key is computed, not after. I'm adding a small `requireFactionId` helper that throws `JsonFormatError` with the location and the permitted range. I'll call it for both the map key and the stored `id` of every faction, and for both ids of every relation, naming the relation by its JSON key.

The bound is `kMaxFactionId` and the predicate is `isValidFactionId`, both living next to `relationKey` in the header. Negative ids fail too. The consistency checker gets the same bound for factions and relations, so a state built in code is caught as well. In the relation check, the bound comes ahead of the key comparison. Tests should load a save holding a faction with id 10000 under key "10000", and one whose relation names faction 214749. Each should expect the message "faction id … is outside 0..9999".